Choosing Save or Load from the window menu, the quick buttons, or the script LOAD command only routes through pending hooks that nothing fills in. The save/load screen never opens. These paths should open the real save/load overlay, with the window menu noted as its origin.

Right now TakeMenuChoice calls Route with e.pending.openSaveScreen or openLoadScreen. The button actions and the script Load step do the same through Open or Route. Those function pointers in PendingOps are placeholders, so unless a test fills them in, picking Save or Load is only reported as unimplemented. Now that a save screen module exists, I call its opener directly, passing save or load mode and a flag that is true only from the window menu, where the menu origin probably matters. I keep the mouseButtons reset on the load branch. I drop the two pointers from PendingOps rather than wiring them up, since one direct entry point is simpler than a hook that must be set at startup.

Every caller of those pointers has to switch, so I update the tests too. They should check that overlayScreen becomes kOverlaySaveLoad after the choice and that CloseSaveScreen clears it. A choice made while a movie plays must leave the overlay at kOverlayNone. For the quick buttons, both the permission gate and effectBusy must also leave it at kOverlayNone.